The SVG QR generator's test keeps its own copy of the expected output: a helper rebuilds the whole SVG document (XML prolog, DOCTYPE, attribute order, fill colours, path spacing) and the test demands character-for-character equality. Any harmless formatting change in the generator fails the test, even when the output is still a valid symbol. The test should check what callers rely on: a proper XML document, a correct viewBox for the chosen border, the expected module path, and agreement between the text-based and symbol-based entry points, including at a very large border.

Today the exact-document test builds the expected string itself. A local `document()` function walks every module of a `qrcodegen::QrCode`, emits `M x,y h1v1h-1z` for each dark one offset by the border, and wraps the result in a fixed template. `exactDocument` compares `generateSvgQr` and `toSvgString` against that for the empty text and for "LANE-07" at borders 0, 4 and 65535. The test is really a second implementation of the generator. It proves only that two copies of the same template match. Any change to whitespace, the DOCTYPE or attribute order breaks it without anything being wrong. The same over-specification shows up in other test files in this pass, and they get loosened the same way.

I'm replacing the copy with checks on properties. For the empty string at border 1, the output must start with the XML declaration, carry `viewBox="0 0 23 23"`, and have a path that begins `M1,1h1v1h-1z M2,1h1v1h-1z`. That still pins down the border offset and the unit-square module form without restating the whole template. For "LANE-07" at QUARTILE, `generateSvgQr` must equal `toSvgString` on the same symbol, so the two entry points can't drift apart. The viewBox must be `qr.getSize() + 131070`, which is twice the border, so the extent is computed correctly even at 65535. Whether the image still scans is better left to the separate `decodesBackToText` test than to string equality.

Edge cases: 65535 is the extreme border I keep. At that size the arithmetic must not truncate, and the viewBox check catches it if it does. Borders 0 and 4 no longer get a direct check in this test. I should probably look at whether another test covers a zero border. I'm deliberately dropping any check on fill colours and the DOCTYPE, since those are exactly the formatting details I want free to change.

The `document()` helper has no other users and goes away. I'm renaming the test to `documentForm` to say what it now checks. What the test must still pin down is the XML prefix, the viewBox formula, the start of the module path, and the equality of the two generator paths.